The test for the runner file SETHISWEEKN.dat covers a file that is missing, empty or cut mid-record, but not one whose records have the right length yet end in LF alone instead of CR LF. The step is meant to stop before it writes on such a file, leave the folder as the last complete run left it, and give its own note. Since the record check is being shared with other readers of the week's files, that case should be pinned now. The cut case's data is also chosen through a magic string; each case should carry its own file bytes.

Today the cases table holds `const char* runnerFile`, where nullptr means no file. The loop then turns the literal "cut" into one whole runner record followed by its first 100 bytes, and anything else into an empty file. That sentinel cannot hold a file built from `runner`. So I am making the field a `std::optional<std::string>`: `std::nullopt` means no file, and any other value is exactly the bytes written. The write collapses to a single `WriteFileBytes` of `*c.runnerFile`, and each case says what it writes.

The new case has to get past the length check so that only the line-end check can catch it. I build `lfOnly` by taking `runner` without its last two bytes and adding a blank and "\n". The record keeps its length, and the CR's place holds a blank. Two such records give a size that is a whole multiple of the record length and is not empty. The only fault left is the record ends, and the expected note is "（レコードの終わりがCR LFでない週ファイル: SETHISWEEKN.dat）". The cut case keeps its bytes, one record and then 100 more, so its note about a length that is not a multiple of the record still applies. That holds provided the record is longer than 100 bytes, which the old test already relied on.

The reason to pin this now is that `WeekInputs::FaultOf` stops doing its own modulo and CR LF loop and asks the shared `CheckRecords`. It maps a partial record to `Fault::kCut` and anything else not whole to `Fault::kRecordEnds`. A mix-up in that mapping would swap the two notes, and only a case with each fault on its own shows it. The test name changes to say "not whole" rather than "cut", to match.

For every case, the test should assert that the folder contents are unchanged against the snapshot taken before the step runs. It should also assert that the reporter gets the note for that case. That covers the LF-only file as fully as the missing, empty and cut ones.